The scrambler pages and the QAM4 SAS page each work out for themselves which program, step or AC page a request asks for and which one a reply names. Each also keeps its own copy of the chain-start helpers. These two answers can drift apart. The AC page name of table*10+half and the program names sit in separate ad-hoc schemes. An AC read can also end as "complete" even though a stray reply kept it from asking for one of its pages. I want request and reply naming to follow one shared, declared scheme. A read should count as complete only when every page and program it was due actually arrived.

Right now the scrambler page base declares a pure virtual RequestName, and every page has to implement it. The base also carries Begin, Made and BeginReadWith. Made calls Expect with the command and RequestName(step) for any non-poll request, and BeginReadWith wraps it in BeginRead and UndoReadIfRefused. The QAM4 SAS logic has a private, word-for-word copy of the same three helpers. Each page then states the other half of the contract separately: ReplyName says what a reply names. Nothing ties a page's RequestName to its ReplyName except care.

The name spaces are improvised. An AC page is table * 10 + half. A program record is stored under kStoredRecord (1 << 16) plus its number so that it stays apart from those. CompleteRead checks those tokens. AcReplyName is a non-static member. A request and its reply can only match if two hand-written functions agree on these encodings. Any new reply kind needs yet another offset.

The project seems to be gaining a shared naming layer. The other pages now call DeclareReplyNames with ReplyNaming entries built from NameField::Payload and NameField::Packet. They build their steps with Request(command, payload, wait, name) or ReadRequest, which takes the name directly. I'll move this page family onto that layer. RequestName goes, along with the local Begin/Made/BeginReadWith, CompleteRead and Stored. The stand-alone scrambler declares its program replies: header b for the step, payload [1] within 1..kScramblerPrograms. It builds its program requests with ProgramName(step). I considered keeping a virtual per page and having the base consult it. That would leave the request and reply sides separate again, so I'd rather state a name once, when the request is made, and once in the reply declaration.

The AC pages are the awkward case. A reply's half above 2 has to be read from the header's b, odd meaning the first half, and no field declaration can express that. So AcReplyName stays as code, but it becomes static. AcPageName moves to ReplyNames::ScopeItem(0x100 + table, half). This keeps AC names apart from the byte-sized program and step names the same read takes, and drops the *10 scheme. An AcPageRequest helper builds the request with that name, so the request side and the reply side cannot disagree. The QAM4 SAS page gets its own PageName via ScopeItem(table, half) over its 0..3 tables and 0..1 halves, and its own AcPageRequest.

Completeness then has to come from what was taken, not from the chain reaching its last step. TakeAcPage returns none once the last step arrives. At that point the read must have taken every page of the device's steps in order (table 1 half 1, table 1 half 2, table 2 half 1, and so on), including pages a reply of another page kept it from asking for. In HandleReply, a stored reply naming something not yet taken must not mark the awaited item as taken. Whether each page's Step implementation follows these rules still needs a look.

Tests should pin down a few things. A reply naming an already-taken page while another is awaited changes nothing. A reply naming an untaken page is stored, and the awaited one still counts as missing. An AC read whose chain ends with a page skipped must not allow Set. A half-3 reply with odd b resolves to the first half. AC names must not collide with program names, for example table 1 half 1 against program 11 under the old scheme. Refusing the first send of a read has to undo the read.